Fuzzing turned up a workbook in which one cell is given twice, first as text and then again as a number. FreeXL loses the memory of the text it overwrites, yet our reader accepts the file as if nothing were wrong. Such a workbook should be refused as damaged, with the same application-defined error as the other malformed sheets. Nothing should reach FreeXL in a state that loses memory. Workbooks whose cells each get a value once must still open as before.

Right now sheetRecord checks each cell record only against the sheet's dimensions: a row or last column outside dimRows_/dimCols_ is reported through damaged(). Nothing remembers which cells already hold a value, so a second record for the same row and column passes. That is how the fuzzed file gets through, and FreeXL then loses the text it replaces.

I'll track the cells given a value on each sheet. When a Dimension record has been read, I size a flat bit vector of dimRows_ × dimCols_ and index it by row and column. The "sheet too large" check right above guards that size, and the "outside the dimensions" check guards the index, as long as damaged() does not return. I still need to confirm that it throws. Without dimensions I fall back to a QSet keyed by cellKey. The same check covers every column from col to lastCol, so MulRk ranges are included. Blank and MulBlank records carry no value, so I leave them out. Both containers are cleared where a sheet's other per-sheet state is reset, so one sheet cannot leak into the next. One open point: a Dimension that arrives after some cells would start a fresh bit vector and forget cells already recorded in the set. I'll look at whether cellsSeen_ already refuses that order.

The test adds the fuzzed fixture to openFailures_data as "cell given twice". It expects an empty result and vberr::ApplicationDefined. The existing cases should keep passing, to show that sheets which give each cell once still open.